When a write fails because the disk is full or a file may not grow any further, the error we raise looks the same as any other I/O failure, so callers cannot tell the user "out of space". We need to recognise that case while leaving read errors out.

Today NativeError keeps only the primary result code. NativeStatement::fail masks sqlite3_extended_errcode with 0xFF before constructing it, and ColumnIndexes::exec masks rc the same way. So SQLITE_FULL survives, but a failed write, fsync or truncate all collapse to plain SQLITE_IOERR. That is indistinguishable from a read error, which must not count as a full disk. The information is lost before the exception exists.

I'll have the constructor take the unmasked code. It stores the low byte as m_code so that code(), isBusy() and isConstraint() keep comparing primary codes, and it keeps the full value in m_extended. The call sites then pass the extended code, falling back to rc when it is zero. In exec I also read the extended code from the handle, not just rc. The new predicate accepts SQLITE_FULL or the extended IOERR_WRITE, IOERR_FSYNC and IOERR_TRUNCATE. Tests should cover constructing with each of those codes, with IOERR_READ (which must return false), and with a bare primary code, checking that code() still returns the low byte.